Changing any one subsystem's state header forces nearly the whole program to recompile, because the central application header pulls in every state type. Each file should see only the subsystem states it actually uses, so edits rebuild only the code that touches them.

Right now app.h includes every subsystem state header: analysis, gps, input, mainloop, display, calibration and the rest. Every file that includes app.h, which is almost all of them, depends on all of those headers. Keeping the states as by-value members of App requires their complete types, so that is the cause. I am moving ownership into one object built by the composition at the top of the program. App will hold references to forward-declared structs, which keeps the existing `app.gps.x` spelling working. A pimpl accessor would also work, but it would mean rewriting every access site.

Once app.h stops including the state headers, this test file still reaches into analysis, derived, heading, calibration, ellipsoid, rotation corrections, gps, input, mainloop and display state. So it has to include those headers itself. Without them it will fail on incomplete types. The check is simply that the file compiles and its existing tests pass unchanged.